A form's Color property is ignored on Windows. Every form paints the button face, and so do labels and group boxes without a colour of their own, so a coloured form shows grey patches wherever such controls sit. Those controls should show the colour of the form they are on, and the button face only when they are on no form.

A form without an icon of its own should show the application's icon, and closing that form must not destroy the application's icon.

Today the header declares W and U, and their bodies in the texts section call MultiByteToWideChar and WideCharToMultiByte. The header comment promises that a lone surrogate becomes U+FFFD, but plain Windows calls are weak ground for that promise. I make the two functions inline wrappers over utf16::DeUtf8 and utf16::AUtf8, so the conversion lives in one shared place, and I drop the Windows versions.

The colour problem is spread out. The form class is registered with a COLOR_BTNFACE brush. PeerLabel defaults fondo to GetSysColor(COLOR_BTNFACE), and PeerGroupBox paints and returns that same colour. I declare ColorDelFormulario(const TControl&) next to Resolver, falling back to the button face for a control on no form, and the Ventana keeps the form's colour. The class then gets no brush, the form paints its own colour on WM_ERASEBKGND, the label's fondo becomes an optional that only a colour of its own fills, and the group box asks the form.

I declare IconoDeLaAplicacion beside CrearIcono so the Ventana can borrow the application's icon and destroy only one it made itself. I also declare SeparadorDecimal, which other code probably needs. Entrar lifts the Tab step (SetFocus, plus SelectAll for a TEdit) out of Tabular so other code can move the focus the same way.

Tests should check that a label without a colour takes a coloured form's colour, and that one with its own colour keeps it. A group box should do the same, and a form with no icon should leave the application's icon alive after it closes.